Every time a file's stamp is taken, the code asks whether the file's volume keeps reliable stamps. Part of that question is the drive type, which needs several system calls: first the volume root, then GetDriveTypeW. A run that checks many files on the same few volumes repeats the same work for every file. The answer for a given volume does not change while the program runs, so it should be worked out once per volume and reused. FAT volumes and failed queries must keep being treated as they are today.

Today VolumeKeepsStamps calls GetVolumeInformationByHandleW to get the file system name and returns false for FAT-like names or on failure. Otherwise it finds the volume root through VolumeRootOf and asks GetDriveTypeW, accepting only DRIVE_FIXED and DRIVE_RAMDISK. The first call is needed anyway to read the file system. The root lookup and the drive-type call are the extra work repeated for every file. To fix that I move the drive-type check into its own IsFixedDrive and keep its result for the life of the program.

For the cache key I need something the first call already gives me, so that a cache hit costs nothing extra. GetVolumeInformationByHandleW can also return the volume serial number, so I key on the serial number together with the file system name. That keeps the key cheap. Caching by root path would mean doing the very lookup I am trying to skip. Two volumes with the same serial number and file system would share an entry, but that seems acceptable. FAT and failed queries never reach the cache, so their behaviour stays the same.

Stamps may be taken from more than one thread, so a static std::map is guarded by a std::mutex. I do not hold the lock during IsFixedDrive. Two threads may then both compute the answer for a new volume, but they reach the same result and the duplicate write does no harm. The new includes <map> and <mutex> are needed. A test should check that a second file on the same fixed volume gives the same answer, and that FAT and failed queries still return false.